A save whose starting-armies part is damaged (not 0 or 1 as four bytes, or given twice), or whose player seats are out of step with its game (another round, a person on a dead side, too few seats for the live sides, seven people, a game where only side 1 lives), should be named plainly as damaged by every loader. That means toskavel-scn, `toskavel --scenario DIR --load SAVE` and the load screen. None of them should take it for a save of another scenario or open it. Users need to know that the file is broken, not that they picked the wrong scenario.

The save container today checks each section on its own. Every digest has to be right and each type may appear at most once. A second copy of a part, or a wrong digest, is reported through read_directory's out-parameter as the part at fault. That catches a duplicated starting-armies part. It does not catch seats that are each well formed but disagree with the game beside them: a round that is not the game's turn, a person seated on a dead side, a side count that does not cover the live sides. The container's check judges each section alone and accepts these. So the session loaders either open something the session then refuses, or their messages drift toward "another scenario". A starting-armies part with a value other than 0 or 1, or a length other than four bytes, probably needs the same naming.

The fix belongs in a session-level check built on top of the container check. It first runs toskavel_savegame_check and passes its verdict and part through. It then reads the directory again and compares the seats section with the game, and a save without seats passes. I keep this out of toskavel_savegame_check itself on purpose. That check is about one section at a time, and other tests rely on it accepting out-of-step seats. The loaders that open a session switch to the session check. The part it reports then feeds the wording, "its starting armies are damaged" or "its player seats are damaged". This file pulls in the start-up's open-failure header so the test can reach the engine's explanation text.

Renaming read_directory's parameter from bad_digest to part_at_fault fits the broader meaning. It already covers duplicates and trailing bytes, not only digests.

Edge cases matter. "Only side 1 alive" is made by editing the game section, clearing byte 16 + 9·side for sides 2 to 7. Yet it has to be blamed on the seats, because that is where the mismatch shows. The seven-people case has to survive toskavel_seats_invariants_ok so the seats stay valid on their own terms. The person-on-a-dead-side case has to use toskavel_seats_set_human on side 6 with hotseat on. The round cases are 0 and 65535, and the side counts are 2 and 4. Each starting-armies length of 0, 1, 3, 5 and 8 bytes and each value of 2, 0x100 and 0xffffffff should land on the armies part.

The test saves a Vale game at turn 4 through the engine. It then rewrites one section at a time with digests kept right, using with_section and a copy count for the duplicate case. For every case it checks three things. toskavel-scn exits with status 1 and prints exactly "toskavel-scn: cannot load save '<path>': <part>". The engine's open, driven through toskavel_frontend_session_open with a report, explains with "cannot load saved game '<path>': <part>", and the short form for the load screen is the same part in capitals. LOAD GAME from the menus refuses the file.

Finally, the untouched save must still load in toskavel-scn (status 0) and through the engine (an empty line). This shows the new check refuses only what is damaged. Companion tests cover the container check keeping its per-section view and the menu screen showing the capitalised words.